Reading a source file in the conversion batch fails when its path contains characters the Chinese system code page cannot represent, such as Korean or emoji. Such files should open like any other, so that conversions work for every valid name.

Today readSource turns the QString into bytes with QFile::encodeName and passes them to std::fopen with "rb+". On a system whose narrow code page is Chinese, that round trip cannot carry Korean or emoji characters, so fopen gets a mangled name. The file looks present to QFileInfo but cannot be opened, and the batch stops as if the file were locked. I want a single project-wide path from QString to bytes to opened file, not a fix local to this function. So I use platform::fileNameBytes, which for now still wraps QFile::encodeName and depends on the lossless locale codec, and platform::openFile, which takes the std::string. The same fix applies to the settings, update and dispatch code.

Both the existence check and the open now have to agree on the same name. The "rb+" mode stays, so a locked file still reports failure. A test should open a file named with Korean and emoji characters. Its wildcard and MD5 helpers should also find it.